The command line turns down every start address that is not plain http://, so an https site cannot be crawled from the command line at all. It should accept both http:// and https:// start addresses and still refuse other schemes such as ftp://. Its message should name both schemes it accepts.

Today the CLI test pins the old rule. An https:// start address exits with status 1 and the message "only http:// addresses", and an ftp:// address also exits with 1. Elsewhere the crawl is gaining https support: the end-to-end tests take a start address and a CA file, and they reset the transport options. So refusing https at the CLI is now the wrong behaviour, and the test has to follow the new rule.

In this test I switch the refused example to ftp://127.0.0.1:1/ and expect the message "only http:// and https:// addresses". The separate ftp-only check goes away because the main case now covers it. The CLI's scheme check and its error text still need changing so they match. I don't add an https acceptance case here. A real https crawl needs a CA and a TLS site, and the end-to-end tests probably cover that better. The test only has to pin two things: another scheme still exits with 1, and the message names both schemes.